The command-line mode can only inspect collision tables. It can dump them, draw a sheet, find arrays, diff two files and check them, but it cannot change anything. I want to edit boxes from the command line: import boxes and angles from a dump or a compact sheet, set a single box's 16 bytes or its angle, and rebuild the width array from the heights. The header checksum should be corrected, or left alone if asked. The result always goes to a new file or folder, never over the input. Every message and help line must exist in both Portuguese and English, as the existing batch texts do.

At present the batch texts for each language cover only the read-only commands. The oneCommand message names --dump, --sheet, --find, --diff and --check as the alternatives. The overInput message talks about "the picture" replacing "the input file", because until now only a sheet image could collide with an input. Once the changes can write a copied ROM or a whole folder of level files, both messages become wrong or too narrow. The user also needs wording for the new errors and for the help of each new option.

The wiring in the batch runner comes first in my plan: changeCommand and changeOptions, and a wantsChange check counted as one more command in usageProblem. That runner code reads its messages from BatchTexts, so the struct gains fields for the failure leads (importFailed, copyFailed), the usage problems (needsOutput, bothChecksums, badSet, badSetAngle, noChecksum) and the help strings. I fill each field in both portuguese() and english() so neither language falls back to an empty string. An empty string is what a forgotten field would show, because nothing fails at compile time.

I could keep overInput about pictures and add a second message for copies. But the rule is the same in both cases: no output may land on a file that belongs to the input. So I reword the one message to "the output" and "a file of the input". With a folder input, the clash can be any file in the set, not just the named path. The header comment for that field changes to say that %1 is the input file that would be replaced. The oneCommand text grows to mention "the changes (with --output)". The changes are several options rather than one command name, so naming them together reads better than listing --import, --set, --set-angle and --derive-widths.

The placeholders need care. badSet and badSetAngle quote the bad value as %1, and noChecksum takes the path as %1. needsOutput and bothChecksums take no argument, so the runner must not call arg() on them, or Qt will warn about a missing placeholder. The help text for checksums has to match the real behaviour: a fix is always done for games 1, 2 and 4 unless --keep-checksum is given. I have to confirm that the change code in changecommands really applies that default before I promise it in the help. The same goes for the format claims in --import ("a dump in any format, or a compact sheet") and the rule in --output that a folder is used for a set of files. Those strings must stay true to the import and output code.

Other places need work too. The runner's goesOnlyWith list for --game, --secondary, --array and --angles should mention --output. The file-count check has to skip the "needs one file" message when a change is wanted, since that message indexes the first set command and would break when only change options are set. batchOptions appends changeOptions(). Some formatting in an unrelated accessibility test is only reflowed.

For tests, the batch tests should pin down the following. Combining --dump with --set reports the new oneCommand text. A change without --output reports needsOutput. Both checksum flags together report bothChecksums. A malformed --set value, such as a box above FF or fewer than 16 bytes, quotes the value back. An --output equal to the input reports the new overInput wording with the input path. Each case should run under both the Portuguese and the English texts.